The calculator picks its model-selection criterion with a bare integer, not a named value. Both table filling and the weighted-BIC step take an `int iCriterion` and compare it against magic numbers: 2 for MBIC, 3 for BIC3, 4 for data-dependent, and 5 and 6 for the two weighted BICs. A caller can pass any integer, and a reader has to know the numbering to follow what happens. I want the criterion passed as a typed model-selection value throughout the calculator, so that misuse fails to compile and each branch names its method. The numeric results must stay exactly as they are today.

Right now `kmCalculator::SetWeightedBIC` and `kmCalculator::Table` both take `int iCriterion`. In the weighted-criteria source file, two local constants `kCriterionWBICAlt = 5` and `kCriterionWBIC = 6` carry a comment calling them the criterion codes of kmOptModelSelection. The table code tests `iCriterion == 2`, `== 3` and `== 4` inside `SetFitStatistics`. The numbering therefore lives in two places, and the header's comments say "code 5" and "code 6". Nothing stops a caller from passing a code that no method uses.

The session layer probably already has a `kmModelSelection` type in `session/kmModelSelection.h`, with enumerators such as `kPermutationTest`, `kBIC`, `kMBIC`, `kBIC3`, `kDataDependent` and `kWBICAlt`, plus a helper `kmIsWeightedBIC`. I'll include that header in the calculator header and change both signatures to take a `kmModelSelection`. That is better than keeping `int` with named constants in this file, because those constants are exactly the duplication I want to remove, and an int parameter still accepts anything. In `SetWeightedBIC`, the early return becomes `!kmIsWeightedBIC(criterion)`, and the choice between the minimum and maximum correlation compares against `kmModelSelection::kWBICAlt`. In `SetFitStatistics`, the branches compare against `kMBIC`, `kBIC3` and `kDataDependent`. The else branch stays plain BIC, so the permutation-test setting still lands there. I also need to check that the enumerators line up with the old 0 through 6 numbering, or any caller that converts an option integer will pick the wrong method.

Every caller of `Table` and `SetWeightedBIC` elsewhere in the project needs updating, and I still need to find them. The comments need the same change. The header should say WBIC-Alt and WBIC instead of codes 5 and 6, and refer to "criterion" instead of "iCriterion". The table source's leading comments keep the 2/3/4 description but use the new name.

The tests have to move to enum values. `FillOneKinkmark` should take a `kmModelSelection`. The `CriterionByMethod` cases should map permutation tests, BIC, MBIC, BIC3 and data-dependent to their enumerators and keep the same expected values. That includes the zero-SSE case under data-dependent and the negative-SSE case under MBIC, both of which give -999.0. Direct calls to `Table` should pass `kmModelSelection::kBIC` where they used to pass 1. Those tests pin down that behaviour does not change.